Reading a project's _quarto.yml and vorb.toml goes through a UTF-8 reader kept in the core library, while the base filesystem helpers do plain reads and writes. The base helpers also put "cannot read <path>" on every error, repeating what callers' own context says. Readers should live in one base layer, with errors holding only the system message.

Today load_project reads _quarto.yml and vorb.toml with core::read_utf8_file, wrapped in base::with_context("reading _quarto.yml", ...) and similar, so the step is already named at the call site. In the base library, read_file wraps every failure with "cannot read <path>" and write_file_atomic adds "cannot write <path>", so text-file reads and base reads report errors in two styles. I want one UTF-8 reader in vorb-base: it calls read_file and throws "stream did not contain valid UTF-8" when is_valid_utf8 fails. I also want a plain write_file, and read_file and write_file_atomic should drop their path prefixes and leave naming the step to the caller.

In this file, the vorb-core/text_file.h include goes and vorb-base/fs.h comes in; vorb-render/files.h probably goes too. Both reads switch to base::read_utf8_file. The math-setup and install-receipt readers in core change the same way. Those callers that have no with_context of their own now get bare OS text, so they probably need a look. Tests should pin exact messages: "No such file or directory" for a missing file, "Is a directory" for a directory, and the UTF-8 message for a file holding the byte 0xff. A valid file should read back as written.